Pressing F1 on one of the Sinclair text tool's key actions on the main window opens no help topic. The same is true for the edit text window, the options dialog and the Sinclair writing tools window. Each of these should open its proper help page, so context help works everywhere a user can reach.

Today CreateControlActions builds one QAction per entry in ControlItems. Each one gets an object name, a shortcut and a widget-with-children shortcut context, but no help number. When context help is asked for on one of these key actions, it has nothing to go to. These keys belong to the Sinclair text tool, so I give all of them one shared topic, 2710, through SetHelpContext. I keep that number in a named constant inside an anonymous namespace rather than as a bare literal in the loop. I don't give each key its own topic, because they all describe the same tool. The related forms get their own numbers: 400 for EditTextForm, 440 for optionsform and 450 for sinclairfonttoolform.

The help test that checks every menu item and button has a topic should cover these actions as well. That test walks every QToolButton it finds. Tab bars, such as the options dialog's QTabWidget, probably create scroll buttons of their own. Those buttons belong to Qt, not to us, so the test should skip any button whose parent widget is a QTabBar.